The network page's checkbox setup has a line, the one that sets each accept checkbox's accessible name, that runs past the project's line-length limit and does not match what the code formatter produces. It should be reformatted to the project's style, with no change in behaviour, so the sources stay consistent and a formatting pass leaves them alone.

In the `TNetworkPage` constructor, each accept checkbox gets its accessible name from `QStringLiteral("Accept %1 from panel %2")`, filled with the kind's name (through `QString::fromLatin1(kind.Name)`) and the panel number `p`. The expression sits on one line inside a nested loop, so its indentation pushes it over the column limit. Several other files, such as the zone page and CE page tests and the CE page itself, have the same kind of overlong lines, so this is probably one formatting sweep across the project rather than a one-off fix.

I will break the line where the formatter would: after the opening parenthesis of `setAccessibleName`, with the whole argument on a continuation line. I could pull the name into a local variable to shorten it, but that changes the code's structure for no gain and may not match the formatter's output. The string, its arguments and the order of the `arg` calls stay exactly the same, so the names screen readers and tests see do not change. Running the formatter over the file afterwards should produce nothing more to change, and any existing test that looks up these names should pass unchanged.